The screenshot tool saves the Main window only idle and mid-run. Now that the proxy check box can be reached with the keyboard and draws a focus mark, we want a picture of that state too. This lets us review its look alongside the other window pictures.

Right now the picture program builds a Main window over the program folder, saves main-idle.png, and then starts polling a run against the demo site. It never shows a control holding keyboard focus. The UseProxy check box can now take focus and draw a mark around itself and its caption, and that is the state worth looking at. I'll save an extra picture, main-proxy-focused.png, right after the idle one and before the run starts.

A widget only paints focus when its window is active, so I first make the window active with QApplication::setActiveWindow. Then I focus the box, found by its object name UseProxy. The check box pictures do the same before saving check-box-caption-focused. After saving, I move focus back to the "Down" button. Otherwise the mark would stay on the box and show up in the mid-run pictures. I'll also update the header comment to list the new picture.